The benchmark measures the timed exchanges, connects, firmware update and containers, but it does not measure how long auto-scan takes to find a display across many serial ports. I want a scan case with eight ports where the display sits on the last one, so the scan is the worst case. It should run as part of the full benchmark and count toward its pass/fail exit code. It should also run alone under a `--scan` option, alongside the existing `--firmware` option. Only one of the two is expected at a time.

Right now the benchmark's main function parses `--runs N` and `--firmware`. The firmware case lives in its own unit, and `--firmware` calls `RunFirmwareBench(runs)` and exits 0 or 1 on its result. A full run measures the exchanges and connects in this file, checks them against their targets, calls `RunFirmwareBench`, and ANDs everything into the exit code. Nothing covers auto-scan, which is the slow path a user hits when the display's port is unknown. Eight ports with the display on the last is a reasonable worst case.

I'll follow the firmware pattern and put the scan case in its own unit with a `RunScanBench(runs)` entry point that returns whether it stayed within target. The scan case needs the same measuring helpers this file holds privately: `CpuMs` (getrusage over RUSAGE_SELF for user plus system time), the `Sample` struct of wall and CPU milliseconds, `Measure` (wraps a callable, times it on steady_clock, folds its result into `*ok`), and `Median` (sorts by wall time and takes the middle element). Copying them would let two versions drift. So I'll move them into a shared bench header under the `vfd::bench` namespace and pull them in here with using-declarations. The call sites in this file then stay as they are. Once the helpers move, this file no longer needs `<sys/resource.h>` or `<chrono>` directly, and the local `Clock` alias goes away. `<algorithm>` stays because `std::max` is still used. I still need to check whether firmware_bench.cpp has its own copies of these helpers that should switch to the shared ones.

For the command line, I'll add a `scanOnly` flag beside `firmwareOnly` and return `RunScanBench(runs) ? 0 : 1` right after the firmware early return. If someone passes both flags, the firmware check comes first and wins, so only firmware runs. That is acceptable, and the usage text says `[--firmware | --scan]` so the options read as exclusive. The usage message should also say what `--scan` does. Any other argument still prints usage and returns 2.

In a full run, scan goes after firmware and its result, `scanWithin`, joins the final AND. A slow scan then fails the benchmark the same way the other targets do. The header comment at the top gets a line describing the scan case and its flag. I'll rephrase the firmware sentence to match so the comment reads as one list.

I rejected two alternatives. One was folding the scan measurement into this file's main function, which is already long and tied to a single simulated display. The other was giving the scan its own executable. That would duplicate argument parsing and lose the single exit code that CI relies on.

For checking, `--scan` alone should run only the scan case, print its rows and exit 0 when within target. A full run should still print the exchange, connect and firmware results unchanged and then the scan results. Unknown flags should still exit 2 with the updated usage line. The scan case itself should confirm that the display is actually found on the eighth port, not just that the scan finishes in time. A scan that fails quickly shouldn't pass. `Measure`'s ok-folding should handle that, provided the scan's run callback returns false when no display is found.